The worker's engine source carries the posting code for interval constraints: alternatives and precedences. That forces it to include propagator headers and go through the full Worker. As a result the engine core cannot be built or reasoned about apart from the propagators. Alternative posting should belong with the alternative propagator and rely only on the worker core, while behaving exactly as it does today for both small and large option counts.

Today postAlternative sits in the worker source and fetches the full Worker through thisWorker(). For up to kMaxInlineAlternativeOptions options it builds one inline AlternativeMainData record on the main interval. That record holds the count and five option slots padded with kNoVar. It also puts an AlternativeOptionData record on each option, holding the main reference and the other options in four slots padded with kNoVar, all sized by alternativeRecordSize(n). For more options it allocates an AlternativeArray from constraintAllocator_, stamps it with stamp_, fills main and options, and attaches one AlternativeArrayData record to the main and to every option. All of this only touches refOf, constraintAllocator_ and stamp_. So I move it unchanged next to Alternative::propagateSingleArray and switch it to WorkerCore through thisCore(). I still need to confirm that those three members are reachable from WorkerCore.

I keep the algorithm identical rather than reshaping it. The inline and array layouts must still match what propagateFromMain, propagateFromOption and propagateArray read. postPrecedence moves the same way into the precedence source. After that the worker source can drop the alternative, precedence and precedence-graph includes. Its remaining direct call into the precedence graph during initial propagation has to become something that no longer names the propagator. The declaration of postAlternative has to stay visible to its callers, probably through the alternative header, so callers may need an include adjusted. Tests should show that alternatives with exactly the inline limit of options and with one more propagate as before. The build should also show that the worker source compiles without the propagator headers.